The block arithmetic kernels (add, subtract, multiply, divide, square, negate and the fused-looking multiply-add forms) handle only two rows per step, because they are built for SSE2 alone. On x86-64 machines that have AVX2, half of the available vector width goes unused in the hottest loops of model evaluation. I want these kernels to process four rows at once when the processor supports AVX2. They must still run on any x86-64 processor, and every row must keep the interpreter's exact bits. That means no contraction and no reordering of the scalar operations.

Today the file defines a two-lane vector type, Lanes, with a matching Bits type and kWidth set to 2. The lanes_kernel template applies an op struct lane by lane, either loading each of x, y and z from consecutive rows or broadcasting a single value, and stores the result into r. When checking is on, it ORs together the bits of v - v and falls back to mark_not_finite only if that OR is nonzero. The RUVA_LANES_OP macro defines the ten op structs. lanes_kernel_for expands the three column flags into eight instantiations, and block_kernel switches on Op to choose one. All of this is fixed at SSE2 width, so an AVX2 machine gains nothing.

I could raise the whole build to -mavx2, but then the library would no longer run on older x86-64 parts. Rewriting the kernels with intrinsics would duplicate every op for each width. A cleaner route is to note that the kernel code depends only on Lanes and Bits, plus a width I can derive as sizeof(Lanes)/sizeof(double). So I move the kernel template, the op structs, the flag dispatch and a per-op arithmetic_kernel into an include file, block_lanes.inc. I include it twice: once in namespace sse2 with two-lane types, and once in namespace avx2 with four-lane types, under a target("avx2") region. Clang needs `#pragma clang attribute push` applied to functions for this, and GCC needs push_options with `#pragma GCC target`. The avx2 copy is compiled only under `__x86_64__`.

Selection happens at run time in a top-level arithmetic_kernel. It caches `__builtin_cpu_supports("avx2")` in a function-local static, takes the avx2 table when the feature is present, and otherwise uses sse2. block_kernel asks arithmetic_kernel first and falls back to its existing switch for the call and value ops. For that to work, the included arithmetic_kernel must return null for any Op it does not handle, and the include file must carry its own mark_not_finite usage or rely on the one defined before the include. I need to check that the names resolve correctly from inside both namespaces.

The inc file has to use the width generically. The check reduction can no longer be `check[0] | check[1]`; it must OR across every lane, probably with a loop over the width. broadcast must fill all lanes, so a plain scalar splat such as `Lanes{} + *p` or a loop will do. Because each lane still takes the scalar operation, and because the file presumably builds without -ffp-contract, a * b + c stays two roundings at either width. I should confirm that the target pragma does not enable FMA contraction: target("avx2") does not imply FMA, which keeps this safe from contraction.

The edge case I care most about is n versus the width. The loop steps i by the lane count, so with four lanes the caller's block length must be a multiple of 4, and the buffers must be padded to match. Before this change a multiple of 2 was enough. I need to check where block sizes and allocations are set elsewhere, because a block of 2 or 6 rows would read and write past its end under AVX2. The finite check must also still mark the right rows. mark_not_finite rescans all n rows, so that part is unaffected.

Tests should pin down bit-exact equality between every op and the scalar interpreter for both the sse2 and avx2 kernels. They should cover all eight x/y/z column and broadcast combinations, checked and unchecked, and include inputs that produce infinities and NaNs, so that bad is set exactly for the offending rows. Where possible, a test should call the sse2 path directly even on AVX2 hardware so both paths are exercised.